Any SQL statement run on the course database can set a full-text tokenizer through fts3_tokenizer(). That hands SQLite a bare pointer into the program to call, and Debian's SQLite allows it unless told otherwise. No statement should be able to set a tokenizer, in new or existing libraries. Full-text search with SQLite's own tokenizers must keep working.

Today CourseDatabase::open sets the database name and opens the QSqlDatabase, then creates or checks the schema. It never configures the underlying SQLite connection, so the two-argument fts3_tokenizer() works whenever the SQLite build allows it. ReadingOnly's authorizer already refuses load_extension, and I will also refuse fts3_tokenizer there. But that authorizer only guards statements read through it. The connection-wide answer is sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_FTS3_TOKENIZER set to 0, applied right after the open succeeds and before createSchema, so it covers every statement on that connection.

To reach the sqlite3 handle I will use a shared sqliteConnection(db) helper, so ReadingOnly and CourseDatabase don't each repeat the driver-handle cast. If it returns null I skip the call rather than fail. The test runs on both a new and an existing library. It expects the tokenizer-setting SELECT to fail with "fts3tokenize disabled", and it checks that an fts4 temp table with tokenize=porter still matches 'weave' against 'tight weaves'.